Sheet headers have two problems. A host that ships an image named like the kit's close icon silently replaces the popup and sheet close button. The button's padding is also fixed, so some sheets can't size it. Long sheet titles should wrap centred, clear of the close button, in the palette's foreground colour.

Today popupCloseButton loads "vesk_sdk_asset_close" through Config::loadImage with Config::resourceBundle(). It tints the icon with the palette foreground and then applies a hard-coded padding of 8. Because the icon goes through the general lookup, a host asset with that name can take its place. The close icon is part of the kit's own chrome and should always be the kit's image, so I'm switching it to Config::loadKitImage. Hosts that want to replace something by name can still do that for deliberately overridable assets like the calendar. The kit-only icons, such as coins and savings, move to loadKitImage too. I'm adding a `padding` parameter that defaults to 8, so existing callers see no change while TransactionSheetHeader's look can pass its own value, 0 included.

Call sites that used to set titleInset and their own foregroundColor now ask for titleClearOfClose. A test should check several things. The close button's width should equal 15 plus twice the padding. A long title should wrap past about 1.5 line heights. The title should stay within the inset and never overlap the close button, in both layout directions. Its colour should match the palette foreground in the light and dark schemes.